When a sound effect starts while another is already playing, it waits behind whatever audio the stream has already queued. We have no way to see how long that wait is. With GLOOB_TIMING set, the stream should report how far ahead it was when an effect's first sample went out, so the sound benchmark can measure this latency.

Today Mixer::mix fills the block by summing every voice's samples from voice.next onward, then scales by volume and clamps. It returns nothing, so the audio feeder cannot tell when an effect's opening samples land in a block. The only place that knows is the loop over voices_ under the mutex. There a voice with next == 0 has not yet contributed anything, so it begins in this stretch. I'll count those voices while I am already in the loop and return the count as a std::size_t. I prefer this to having the caller inspect voices, which would need the lock again and would race with the advance that mix performs.

Several effects can begin in one block, so I return a count rather than a bool. The header comment and declaration change to match. The feeder in the audio output takes bytesFree before writing, and logs buffer size minus free as milliseconds when the count is nonzero. A test should check that mix reports one beginning for a fresh voice and zero on the next call.